For a table request that asks only for exact values, each file is still scanned with the shared search, which judges every line. Nearest, interpolated and range requests already pass over runs of lines that cannot match. Exact-value tables should be just as fast, with the same rows.

In `MakeTable`, each file gets its own search when the request is only nearest values, only interpolated values, or only ranges. Those searches key a window from lines already read and pass over later lines whose keys fall inside it. An exact-only request falls back to `&search`, so every line goes through the full number match. I'll give the exact case its own per-file search, `ExactLineSearch`, built from `mayEqual` and `values`. It asks `mayEqual.Takes` about each line it does not pass over, so the rows it yields should match what `mayEqual` takes on its own. That is why `NumberLineSearch` needs a single-line `Takes` beside `Find`. When a plain line lies strictly inside a gap between sorted values, it keys that gap through `KeyedWindow`. It drops NaN values first, since they probably break the ordering the gap lookup relies on. It is built per file because the keyed window carries state between calls to `Find`.

A few things need a look. A line that sits exactly on a value must never key a window. The keyed state has to carry across chunk boundaries through `Wait`. The `onlyExactValues` assignment comes first, so any later `only…` flag that is also set would override it; I need to confirm these flags cannot be set together. Tests should check that exact-only tables are identical with and without the new search. They should cover NaN in the requested values, lines equal to a value, lines just beside a value, non-plain first fields, and files split across several chunks.